The Adresse_AMC setting in the Fichiers section is catalogued only by name and nothing honours it. Sites that relay complementary-body (DRE) mail through their own domain need that setting to rewrite the address each DRE file is mailed to. The lots' own recorded addresses must stay unchanged.

Right now cataloguerTeletransmission lists "Adresse_AMC" in the plain names for "Fichiers", next to Message_OCT1 and the others. It is a key the catalogue knows about, with no typed setting behind it. When SelectionnerLots picks a lot, it copies the descriptor's Adresse as is. I'm defining a typed kAdresseAMC text setting in the Fichiers section, with an empty default and a length of 128. I'll register it with the other typed settings and take it out of the name-only list, so it isn't catalogued twice.

I'm doing the rewrite only at selection, in AdresseParRelaisAMC. That way the .hil descriptor keeps its original address. An empty address or an empty relay returns the address untouched. The six known kinds are matched case-sensitively on the first 6 characters, and for those the first 7 are kept. Anything else keeps its first 4 and gets "9999999999.". Short or lowercase inputs should be covered by tests, and so should a formatting pass that checks the .hib gets the relayed address while the .hil keeps the original.